Looking up the saved port name works out the preferences file's location on its own, so it can look somewhere other than where preferences are actually written, for example when the documents-folder fallback is used. It should read from the same folder, and it must still not create any folders.

Today PreferClass::GetPreferFolder picks a base (the given folder, else the user's preferences location, else the documents folder), joins "Tessaro Utilities/" plus the program name, and then creates that folder with mkpath. SavedPortName repeats this logic by hand, using only GenericConfigLocation. It has no documents fallback and ignores any other rule the real resolver has. When the two disagree, a saved port name goes unfound. SavedPortName probably avoids GetPreferFolder on purpose, because calling it would create folders in the user's tree just to check for a file.

I plan to move the path resolution into a static PreferFolderPath that only computes the path and returns empty when no base can be found. GetPreferFolder then calls it, returns empty for an empty path, and only after that runs mkpath and the isDir check. I am not adding a flag to GetPreferFolder, because a separate side-effect-free call is clearer for readers. The header needs the new declaration. SavedPortName then builds the .Pref path from the shared folder and returns nullopt on an empty folder or a missing file. Tests should check three things: both functions give the same path; PreferFolderPath creates nothing on disk; and SavedPortName finds a file placed under the documents fallback.